Two problems with directory listings. A zero byte anywhere in the listing data cuts off the rest of that read: the lines after it vanish and the byte count comes up short. Also, nothing limits how much a listing may hold, so a server that keeps sending makes the client grow memory without end. The zero byte should stay inside its line, with every following line and byte still counted. A runaway listing should instead fail cleanly. Data arriving on a transfer should also count as activity for the new reply time-out (`ReplyTimeOutSeconds`).

Today ListingReader builds its text only up to the first '\0' in the chunk just read. If that text is empty it returns, and bytesTransferred_ grows by the text's length, not by n. A chunk such as "a\r\nb\0c\r\nd\r\n" therefore keeps only "a", drops "d" as well, and reports too few bytes. I mean to pass all n bytes to StoreListingText and add n to bytesTransferred_. The line holding the zero stays in it, and the later lines count. The test renames to say this and expects the listing a, "b\0c", d with BytesTransferred() equal to 11.

For the unbounded growth, per-line length is already capped by kMaxListingLine, but the number of lines and the total size are not. I am adding two caps: a million lines, and 256 MiB of listing bytes. Either one being exceeded trips ListingTooLong. That sets listingFailed_ and clears success_. It frees listing_ with a swap, not a clear, so the memory actually goes back, and it clears listingCarry_ and skippingLongLine_. If dataClosed_ is still false, it closes the data socket and calls DataDone. The server's reply to LIST then ends the operation as a failure. Reads that arrive after the failure are ignored. ListReply must not treat that reply as a refusal of "-a" and retry with a plain LIST once listingFailed_ is set. I still need to check that listingFailed_ is reset when each listing starts.

The reply time-out counts silence while a transfer runs, so a long but live transfer must not trip it. That is why ListingReader and FileReader both call NoteActivity on every read that brings data. A test that feeds a listing past either cap is worth adding. It should pin an empty listing, a failed completion, and no retry with plain LIST.